The --bench mode of the loader test is meant to time the DLL's exports the way they run on the real platform. Today its figures do not reflect the exports' own work. Bench strings do not come from the allocator the .so's code uses. On 32-bit glibc, the large 1 MiB exports get fresh pages from the kernel on every call, so those timings measure page mapping instead. Bench numbers should reflect the exports' own work and behave the same on i686 and x86-64 builds.

Right now PlainString takes its blocks from aligned_alloc(16, …) with the size rounded up to 16. The goal is the OLE-like layout: a 4-byte count, then the content at 4 mod 16. That does give the layout, but the bench strings then live apart from whatever the .so's allocator hands out. I want them to come from malloc, as the .so's allocator makes them. glibc's malloc blocks are already 16-aligned, on i686 as well, so plain malloc(4 + length + 2) still puts the content at 4 mod 16 without the rounding. PlainFree probably already calls free, which stays valid for malloc'd blocks, but I'll check it. Since the strings now come from malloc, the header comment's note about OLE and 4 mod 16 should move down to PlainString, where the reason now lives.

The second problem is the 1 MiB exports. Their private copies are large. The comment I'm writing records that 32-bit glibc maps anything above 512 KiB fresh for each allocation, while 64-bit glibc's malloc serves them again from memory freed before, after the first. So on i686 the timing would mostly be mmap/munmap and page faults. I don't want to cap the inputs or special-case sizes. Instead, in Bench, once the tests pass and keep_books is cleared, I call mallopt(M_MMAP_MAX, 0) to forbid mmap-served chunks. I also raise M_TRIM_THRESHOLD to 64 MiB so freeing a 1 MiB block doesn't shrink the heap and hand the pages back either. Doing this only in bench mode leaves the test path's allocator behaviour untouched.

A check worth keeping is that every PlainString content pointer is at 4 mod 16 on both architectures. The bench's 1 MiB figures should also land in the same ballpark on i686 and x86-64 rather than being dominated by system time.